When a message record is read back from JSON, the question text is set in three scattered places: it is cleared, then filled from the parts, then possibly overwritten by the stored question. The rule is hard to see and easy to break. The loader should state one precedence plainly, with reading behaving exactly as it does today.

Today `fromJson` clears `Ask` and `AskContents`. Whichever form `AskContents` is stored in, array or object with `Items`, it normalises the parts and sets `Ask` from `partsToPlainText`. Later, a non-empty written "Ask" replaces that. If no parts came in, it also rebuilds them with `partsFromHtml`. So the written question wins, the parts' text is the fallback, and HTML feeds the parts only when they are missing. I want that rule said once. I read "Ask" first. If it is empty, I take the parts' text; otherwise, if the parts are empty, I build them from the HTML. The two parts branches then only fill `AskContents`, so their braces can go. The comment about the older layout still describes what happens.

One edge case needs a check: a record with neither "Ask" nor parts. Before, `Ask` stayed empty. Now it becomes `partsToPlainText` of an empty list, which is probably an empty string, but I should confirm that it adds nothing. Tests should cover four cases: an older-layout record round-trips with its HTML intact, parts without "Ask" yield their plain text, "Ask" without parts yields parts from the HTML, and an empty record stays empty.